After generating a text that is too long, then generating again with an empty box, Ctrl+S and Ctrl+P still act on the earlier text's figures. Both should follow the most recent generate: when it produced nothing, they should report that nothing can be saved or printed, and open no dialog.

The test drives the window through three steps. It generates a 3000-character text, which gets the kTooLong message. Then it clears the box and presses Ctrl+Return, which gets kNoText. Then it presses Ctrl+S and Ctrl+P. Today, saving and printing probably look at state left behind by an earlier generate: whatever figures or "has result" flag the window holds. That state is not reset when a later generate says the text was too long or the box was empty. So save and print act as if an old result were still current.

My fix is to clear the stored result at the start of every generate, before any early return for empty or too-long input. Every failing path then leaves nothing to save. I prefer this over checking the text box contents inside save and print, because the box can be edited after a generate. Save and print should answer for the last generate, not for what the box holds now. The test should pin down the exact message sequence (the first message, kNoText, then kNothingToSave twice) and that no dialog or print call happens.